When a day label opens the date picker and I then pick a day from the drop-down calendar, the choice should take effect right away. The label I clicked should show the chosen date in full (for example "Wednesday 02 December 2026"), the Today button should show the matching weekday, and both the picker and its calendar popup should close. Today, choosing a day this way does not reliably do all of that, which leaves the form out of step with the user's pick.

Clicking a day label such as labDayPic0 shows the DTPicker1 date edit and points it at that label. The existing tests cover picking and retargeting, and openPickerRetargets expects the picker to end up hidden. I still need to check which QDateEdit signal the form listens to. My guess is that it reacts to the date changing or to editing finishing. A click inside the popup calendar probably does not reach that path cleanly. If the clicked day is already the picker's current date, nothing changes and no update fires. Even when something does fire, the popup window can stay open after the picker itself is hidden. The fix I plan is to connect to the calendarWidget's clicked signal. That signal fires for every day within the calendar's minimum and maximum dates that the user clicks, whether or not the date changes. The handler should run the same update the other paths use, then hide the calendar's window and the picker.

What else needs a look: for label 0, the handler has to update cmdToday with the weekday name, and the shared update must not run twice when both dateChanged and clicked fire for one click. The test opens the picker from labDayPic0 and opens the calendar with a click near the right end of the field. It waits until the popup is exposed, then emits clicked for 2 December 2026, because hitting a calendar cell by pixel position is fragile. It then checks the label caption, the cmdToday caption, and that both the picker and the calendar window are hidden.